When the font is changed in the document view, the large-print copy is rebuilt, but the Export and Print commands stay usable the whole time, both in the menu and on the settings panel's buttons. Someone could export or print a copy that is not finished yet. These commands should be unavailable while the copy is being made and available again once it is ready. Screen-reader users should hear each of these changes exactly once.

The test in DocumentViewTest switches fonts and waits until rendering is over and a preview exists. It then counts every accessibility event by type, object and text, and expects each to occur exactly once, so that nothing is announced twice. I want the menu's "Export Large-Print PDF…" and "Print…" and the panel's "Export PDF" and "Print" to be disabled while the model is rendering and enabled again when it finishes. Each of those objects then correctly gets two StateChanged events, off and on. The once-only check would flag that. I will leave StateChanged out of that tally and keep the check for every other event type, because the reason for the rule is still valid: it catches names and counts that are announced twice.

I then add a row for each of the four commands to the expected table, at exactly two StateChanged events. Exactly two, and not merely "at least one", proves the command went off and came back on. It also catches flicker if the enabled state follows intermediate rendering steps. The counts are keyed by text, so "Print…" and "Print" stay separate rows, and the menu and the panel are both covered. The view code has to tie the enabled state of these actions and buttons to the model's rendering state. I still need to check where that signal is emitted, and whether the menu actions and panel buttons fire StateChanged on their own when they are enabled or disabled.